Two SafeArray tests that are meant to show huge shapes are refused for their size do not really test that. A vector or redim of 0xFFFFFFFF elements starting at lower bound 0 has an upper bound beyond LONG, so it is probably turned away by the representability check before any size or allocation limit is reached. The tests should build a shape whose bounds all fit in LONG but which is still too large. A gtest assertion under a brace-less `if` should also be braced.

In RedimKeepsDataAndReleasesRemovedElements the test redims to a bound of 0xFFFFFFFF elements with lLbound 0 and expects E_OUTOFMEMORY, then checks that the upper bound is still 0. In OversizedOrUnrepresentableShapesAreRefused, SafeArrayCreateVector(VT_R8, 0, 0xFFFFFFFFu) is expected to return nullptr. With a lower bound of 0 and that many elements, the last index is 0xFFFFFFFE, which does not fit in a LONG. The next line in the same test already covers the "upper bound beyond LONG" case on purpose (lower bound 0x7FFFFFFF, two elements). So these huge-count cases most likely pass for that reason and never reach the code that refuses an allocation that is too big. That makes the size path untested.

I keep the element count and move the lower bound to -0x7FFFFFFF. The last index is then -0x7FFFFFFF + 0xFFFFFFFF - 1, which is exactly 0x7FFFFFFF, the largest LONG. The shape is representable, so whatever refuses it must be the size limit. The expected results stay the same: E_OUTOFMEMORY from SafeArrayRedim with the old bound kept, and nullptr from SafeArrayCreateVector. I still need to check in the implementation that the redim really reports E_OUTOFMEMORY on this path and not E_INVALIDARG. I do not lower the count instead, because the largest count is the strongest test of overflow in the byte-size sum, especially for VT_R8.

Separately, BoundsAreCheckedInEveryDimension puts EXPECT_EQ directly under an `if` with no braces. gtest's EXPECT macros expand into their own if/else, which can trigger dangling-else warnings. I brace it, matching the same cleanup in the VariantChangeType tests.